The fuzz target for the logging functions currently runs all four diagnostics on every input: the init-object result, the kernel-object creation failure, the need-to-end-system message and the last-error message. That makes each run do much more than its earlier checks need, which slows the fuzzer down. I want each input to exercise exactly one of the four diagnostics, chosen by the input, while every check on those messages stays as strict as it is now. All four must still be reachable, and the existing corpus should keep its meaning.

After the plain and formatted log checks, the harness takes args[1] as a name and calls OutInitObjectResult, OutCreateKernelObjectFailed, OutNeedEndSystem and OutLastError one after another. After each call it compares the received format and translated, cut text. OutInitObjectResult gets a result built from the high bits of flags, (flags >> 4) - 8, and the expected level and wording depend on whether that result is zero. Every input pays for all four calls and their translation and Cut work, even though the four diagnostics do not depend on each other. Running all four on every input repeats that cost without finding anything more.

I want the input to choose one diagnostic per run. Reading a new byte from the data would shift the input layout and change what existing corpus entries mean. Instead, I take the selector from bits 2 and 3 of flags, as (flags >> 2) & 3, and switch on it. Those bits do not overlap with flags >> 4, which still sets the result for OutInitObjectResult. I still need to check that nothing earlier in the function already reads bits 2 and 3 in a way that would couple the choice to another setting. The same idea is being applied to the neighbouring harnesses: the GetMLFormatString target takes either the text path or the value path, and the caption target checks the 1024-byte buffer only when flags & 8 is set. So this fits the direction the suite is taking.

Each case keeps its existing assertions unchanged. Case 0 computes the result inside its own scope and checks both the return value and the "succeed !" or "failed !!!" line, sent at level 1 for a non-zero result and level 2 for zero. Case 1 checks the "Create [ name ] failed" line at level 2. Case 2 builds the "Beacause name, " prefix only when the name is not empty, and expects level 0x10203. The default case handles OutLastError. It checks that exactly one call arrived with two texts and the "%s %s" format, and that the first text is the error sentence with the name cut to 1021. It then resets g_received by hand. Case 0 and case 2 need braces because they declare locals. Since the checks no longer run in sequence, each branch must leave g_received clean for the next input. CheckReceived probably resets the state itself, which is worth confirming.

Edge cases stay the same as before: an empty name, a name long enough to reach the 1023 cut, and a result of exactly zero, which flips both the level and the wording.

The property to protect is that all four values of the two selector bits are reachable. Each branch should still assert the exact level, format and translated text it asserts today, so that sending one diagnostic per input loses no strictness, only repetition.